When a job is rebuilt from the backend with a recorded "matched" plan verdict, the stored verdict is trusted blindly. If the kept render file has since been replaced by a picture of another scene, the preview still offers a plan. Instead, the render should be shown as is, with a reason explaining why no plan applies.

Today fromBackend takes record.planVerdict() and, whenever one exists, builds a deferred PreviewPlan from it. Planning is only run lazily through transfer.plan(false, true). A stored match is therefore never rechecked against the render as it exists now, which may have been swapped for an image of a different scene. Calling the full plan eagerly would defeat the point of deferring it. It would also materialise scaled pictures and masks. So I want only the first of the plan's checks, run on its own on small grids, through a DetailTransfer::sceneDecline(). That check reuses measureScene with a scratch TransferPlan and returns noRender for a null or empty render.

I recheck only when the verdict says matched. A non-matching verdict still goes through PreviewPlan::deferred as before, and records with no verdict still plan now. When a decline is found, I set outcome->planDecline to its description and skip the preview plan. A test should cover a matched record whose render shows another scene and expect planDecline to be set and no previewPlan. A matched record with the right scene should keep the deferred plan.